A ball rolling on a fixed box, such as a slab or floor slab, slows far sooner than the same ball rolling on a floor mesh. It looks as if it meets about twice the rolling resistance. A ball should roll the same way whether the floor is a static box or a triangle-list floor, so scenes do not depend on how the ground happens to be built.

Today HoldContacts keeps contacts from earlier steps for a pair. It discards them when the count is zero or less, when it reaches EnoughFound, or when a sphere is the first model and a triangle list the second. That last exception exists because a held point lies behind a rolling ball, and on a gentle slope of a mesh it wedged the ball so it never rolled. A ball on a fixed box gets no such exception. The held point from the previous step stays next to the fresh one. The box friction model holds each contact's roll alike, so two contacts roughly double the rolling resistance, which explains why the ball stops early on a slab.

I'll extend the exception to a sphere against a box with no body, meaning a fixed box, and rename the flag ballOnFloor. A triangle list is always the second model, but a fixed box may be either model, so I check both orders. I leave boxes with a body alone, because a ball resting on a moving box probably still benefits from held contacts. A test should roll a ball at equal speed across a fixed box and across a flat triangle-list floor and check that the distances travelled roughly match. It should also check that a ball resting on a dynamic box still behaves as before.